The parameterised number-reading tests, ZahlwertTest and ParameterwertTest, each build the decimal-point version of their input text by hand. That duplicates work the shared test helpers already do for the locale separator. This is a cleanup with no change in behaviour. The decimal-point spelling should come from a shared helper next to MitTrenner, so the conversion lives in one place. When a check fails, the message should name the original case text and say that it was the decimal-point variant.

Today ZahlwertTest reads each case with the comma separator. It then builds an "englisch" string by copying the text and replacing ',' with '.', and reads that with u".". ParameterwertTest repeats the same steps. The test helpers already offer MitTrenner, which swaps the comma for QLocale's decimal point. The fixed-dot variant is missing there, so each test spells it out itself. I'll add MitPunkt beside MitTrenner, declared with a short comment in the helper header. It turns the UTF-8 text into a QString and replaces commas with '.'. Both tests then call it directly.

MitTrenner isn't a substitute. Its result depends on the running locale, and these tests deliberately pass u"." regardless of locale. The failure output changes too. It now prints f.text plus " with the decimal point" rather than the converted string, which keeps messages comparable across both checks. Behaviour is unchanged: the same comma-to-dot replacement, checked against the same f.wert.